The soak driver has nothing that builds the whole program for it to exercise. Each soak run should start the real main window with fake platform services, working on a scratch copy of the bundled photo sets and maps. The window should sit on a fixed 1024 x 768 work area, so that runs stay deterministic per seed and never touch the source content.

Today the soak header only forward-declares TForm1 and QWidget. The driver that clicks, keys and opens dialogs has no standard way to get a fully wired program to drive. Building one needs the right order: a FakePlatform first, then Config, then DataAccess on the config and services, then AppContext, then the form. I want that order fixed in one place, so I'll make it a struct whose members are declared in construction order and use default member initializers. That is why the header now has to include the real app, data and platform headers instead of forward declarations.

The constructor takes a base folder and copies each file of content/Data and content/Maps under the source dir into base, creating the folders with mkpath. It then makes base the current directory, shows the form and calls PositionWindows with a 0,0,1024,768 rect. Only plain files are copied, not subfolders; that probably needs a check against what the bundled content holds. The working folder changes process-wide. A test should check that the form opens on the copied data and that the source content stays untouched.